A window that is hidden or minimised does not always go away as far as the window manager is concerned. After hiding, it can stay in the taskbar and in the Alt+Tab list. If a frame shows and focuses the window and then minimises or hides it in the same frame, the focus request can bring it back. Putting a window away should leave nothing behind with the window manager, whatever state it was in before. The last command of a frame should decide what the window does.

Today set_visible(false) calls glfwHideWindow. take_focus acts at once: it calls glfwFocusWindow and then glfw_x11::request_activation, because GLFW asks for activation with no timestamp and a window manager that prevents focus stealing may refuse that. So when a handler calls set_visible(true), take_focus() and then set_minimised(true) in one update, an activation request has already gone out. A window manager that honours it may map the window again or raise it after it has been iconified. Hiding is also weak. Unmapping alone may leave WM_STATE as Normal or Iconic, or leave the window in _NET_CLIENT_LIST, so taskbars still list it.

My fix is to make take_focus only record the wish in a focus_wanted_ flag. A new apply_focus, called in run_window after handler->ui() and before ImGui::Render, sends the focus request once all of the frame's commands have run. set_visible(false) and set_minimised(true) clear the flag, so whichever of them comes last in the frame wins. I considered cancelling the activation inside hide or minimise, but X has no way to take back a request once it is sent, so deferring it is the only reliable approach. For hiding I switch to glfw_x11::withdraw, so the window is properly withdrawn from the window manager instead of only unmapped. That helper needs a look to confirm it sends the synthetic UnmapNotify that ICCCM asks for.

I also add minimised() as an override that reads GLFW_ICONIFIED, so callers can ask about the state. The interface declaration has to gain it too. apply_focus uses std::exchange, so the file needs <utility> if it does not already get it.

Tests should drive real frames under an X server and check the state with xprop and xwininfo. Showing then hiding must leave the window with neither Normal nor Iconic in WM_STATE and absent from _NET_CLIENT_LIST. Show-and-minimise in one frame must end Iconic and not viewable. Hiding from the minimised state must also leave nothing held. A plain show must still end viewable.